The start form and its page data mix German and English names. Its service hooks, the start page data it fills (window width, current customer, current delivery), the update-message lookup, the popup slot, the page-data accessor, the stored HTML member and a few start page constants all still have German names. Other members beside them already use English ones. This makes the code harder to read and search for anyone who does not know the German terms. Give these members English names. Nothing the user sees should change: the start page's HTML, the popup menu and the link handling stay exactly as they are.

Right now `TStartForm` gets its optional actions through `StartFormServices::debugDatei` and `layoutTestseite`. In `popupAnlegen` it adds each one to the popup only if it is non-null. It finds the update-message files through the static `updatemeldungen(extension)`, which the popup's `aboutToShow` handler uses to show or hide the HTML and CSV items. `popupZeigen` is the slot for `customContextMenuRequested`. `FormActivate` builds the page from `seitenDaten()` and stores the result in `m_inhalt`. `seitenDaten()` fills `StartPageData`, whose fields `fensterBreite`, `aktuellerKunde` and `aktuelleLieferung` sit right beside English ones like `customers`, `dataCount` and `versionMinor`.

The problem is purely naming. The same struct and class already use English for half their members, so readers switch languages inside one function. Grepping for a concept like "current customer" misses the German fields. Nothing is broken at runtime. This is a consistency cleanup.

I'm doing it as a strict rename with no behaviour change. `debugDatei` becomes `debugFile`, `layoutTestseite` becomes `layoutTestPage`, `updatemeldungen` becomes `updateMessages`, `popupZeigen` becomes `showPopup`, `seitenDaten` becomes `pageData`, and `m_inhalt` becomes `m_content`. In the page data, `fensterBreite`, `aktuellerKunde` and `aktuelleLieferung` become `windowWidth`, `currentCustomer` and `currentDelivery`. In the page builder, `kHilfeLink` and `kHerstellerEmail` become `kHelpLink` and `kMakerEmail`. I could translate every German identifier in the area at once, including `popupAnlegen`, `ersterKundeVorwaehlen`, `linkGeklickt`, `lieferungen`, the `kHersteller*` phone and fax constants, and the public `Inhalt()` accessor. But I'd rather keep this step to the names that sit next to English ones. For `Inhalt()`, only its backing member changes; the accessor keeps its name, so its callers stay untouched. The UI object names like `UpdatemeldungenHtmlItem` come from the form file, and renaming them would mean touching the designer file too, so they stay.

The logic has to stay byte-for-byte the same. The null checks on the two optional actions remain. The popup items still become visible only when `is_regular_file` succeeds for the ".html" or ".csv" path. The logo width is still a quarter of `width()`. The customer and delivery comparisons in `datenbereiche` must still compare against the same values, now under the new field names. The mailto link and the help-link placeholders produce the same text, because only the constant names change, not their values. Since `updatemeldungen` is public and static, any caller outside this file probably needs a look as well.

Everything that touches these names has to move together. That includes the header with `StartFormServices` and the class declaration, the `StartPageData` struct, the HTML builder, the start page tests that set `aktuellerKunde`, `aktuelleLieferung` and `fensterBreite`, and the desktop controller that fills `services.debugDatei` and `services.layoutTestseite` from `findAction`. In the same pass I'm giving English names to a few controller and help-window methods (`OptionenZeigen`, `AlleBildschirmeZeichnen`, `GefahrstoffkatasterZeigen`, `IndexZeigen`). The compiler will flag anything I miss, since none of these names are looked up by string.

For tests, no new behaviour needs pinning down. The existing start page HTML tests should compile against the renamed fields and still assert the same fragments, which shows the output is unchanged. That covers the logo width derived from the window width and the current-customer and current-delivery highlighting. If there is a form-level test that reaches the page data or the update-message lookup, it should keep passing with only the call names updated.